The PDF hostile-sizes test renders only the first page and checks its width, so the extreme 20000-pixel page is never proven to render. It should confirm that every page of the document renders without a complaint, since soundness of the whole document is the point.

Today the test calls qvtest::RenderPdfPage for page 1 only and checks that the width is 595. That leaves the second page, the thin or wide one with the hostile size, unchecked by a real renderer. The structural checks on the object text, such as the "831.00" cm matrix, say nothing about whether a viewer accepts the document. What matters here is that nothing complains, not exact pixel dimensions. So I would rather run pdftoppm over the whole file through qvtest::RunTool than loop the single-page helper. I expect a zero status and empty output, which catches both errors and warnings.

A 20000-pixel page at normal resolution makes a huge raster, so I render at -r 9. I quote the path and the output prefix "r" in dir. The page-width assertion goes away on purpose, and a comment says only soundness counts. The PostScript hostile test is moving the same way for speed, with JPEG for its colour page.